The calculation result currently carries the label texts the screen shows: formatted amounts, colours, visibility flags and captions. That mixes presentation into the engine's output. It makes the result awkward for the tests, for the JSON export and for any consumer that only wants numbers. I want the engine result to hold plain computed values, with the displayed texts derived from it separately. The main form, the result tab, the JSON writer and the tests should keep showing and exporting exactly the same strings as today.

In the main form, `calcular` copies `calculo_.resultado.LBaseReguladora.texto` into `BaseReguladoraMostrada`. It picks `LPensionFinal` or `Lpension` by visibility for `PensionMostrada`, and seeds the income-tax box from `LPensionFinal.texto`. `retencionIRPF` tests `LTotAny.texto` for emptiness and copies it into `EPensionF`. All of this reads presentation fields straight off the engine result. Once the result stops carrying those fields, these sites have to get them from a display layer instead.

I build a `ResultadoMostrado` once through `MostrarResultado(calculo_.resultado)` in `calcular` and read the same named fields from it. Field names are unchanged, so the rest of that logic, including the condition that compares `EPensionF` against `pensionEnIRPF_`, stays as it is. In `retencionIRPF` I'd rather not derive the whole display just to decide whether to act. So the guard checks the underlying `totalAnual.valor`, and I only format when the guard passes. That changes the condition from "text not empty" to "value present/non-zero", so I need to confirm the formatter leaves `LTotAny.texto` empty exactly when that value is absent. Otherwise the button behaves differently for a zero total.

The result tab, the JSON writer and the tests move the same way. `ImporteMostrado`, `GradoMostrado` and `BaseComparadaMostrada` replace the old types. `inferiorMinimo` and `baseAnteriorAplicada` still come from the raw result. Tests should pin the formatted strings shown today: "857,14", "11.999,96", "manual" and "Pensión Máx.". A further test should cover `retencionIRPF` when the annual total is missing.